A collapsible dashboard section whose header carries an accessory, such as the Tasks section's small "+" button, should have a header the same height as one without. Sections with and without accessories should line up, so their headers read as one consistent set.

The header row of CollapsibleSection probably sizes itself from its tallest child. The accessory widget is probably what pulls the Tasks header off the height of a plain header like Focus Sessions. I need to check how the header layout takes the accessory's size into account. My fix is to give the header row one height of its own, 40, whatever the accessory's size, and to keep the accessory from pushing the row taller. I prefer this to tuning each accessory's margins one at a time, because any accessory a caller passes should leave the header alone.

The test builds two collapsed sections, one plain and one whose accessory is a 16×16 QPushButton. It resizes each to 300 wide and its sizeHint height and shows it, then processes events. It checks that both headerRow() heights are 40 and that the two sizeHint heights are equal. Comparing sizeHints as well as live geometry catches a mismatch that shows up in layout before anything is painted.